When a class is registered in both the 32-bit and the 64-bit view, the class list shows its 64-bit registration. The front end's ActiveX controls are 32-bit, so the list should show the 32-bit registration instead. A class registered in only one view should still be listed from that view.

This code builds the class list from in-memory hives. It goes through the user hive and then the machine hive. For each key it takes a class id and the base the id sits under, and keeps one entry per lowercased id in the `ids` map. An entry is replaced only when the stored base is not the 64-bit "software\classes\clsid\" base and the new one is. So today the 64-bit registration wins. That contradicts the Win32 registry, which now reads both views and shows a class present in both from its 32-bit view. This code probably mirrors that and has to agree with it.

The smallest fix keeps the same rule and swaps which base is preferred, to "software\classes\wow6432node\clsid\". The user-over-machine order within one view stays as it is, because a later entry replaces an earlier one only when the base moves to the wow base. I also need to correct the comment.

A test should pin down three cases. A class in both views yields the wow6432node base. A class only in the 64-bit view is still listed from that view. Within one view, the user's registration keeps priority over the machine's.